When the framework runs at a shared folder with layer-3 communication switched on, the connect, send-veto, send-data and disconnect calls still always go through the plain shared-folder way. The layer-3 client and its handlers are never used for these operations. When layer 3 is active and can carry the operation, these four operations should use it. They should fall back to the shared-folder way only when layer 3 does not handle the operation, so that existing shared-folder setups keep working unchanged.

Today QZ_CCONNECT, QZ_CSV, QZ_CSD and QZ_CDISCONNECT each check at_shared_folder(). If there are targets (have_targets()), each one calls the matching hook on shared_folder_way(), provided that hook is set, and then returns. The peer fields in QZ_SYSMEM are filled before that branch in QZ_CCONNECT, and the non-shared-folder paths are separate code that I leave as it is. Nothing in this branch ever consults the layer-3 client, even when QZ_SYSMEM.layer3_active is set.

I plan to place a layer-3 attempt in front of each shared-folder hook. Each of layer3_connect(), layer3_send_veto(text), layer3_send_data(data) and layer3_disconnect() returns whether it took the operation. The shared-folder hook runs only on a false return. I prefer this to a separate branch on layer3_active in each routine, because the client then decides for itself whether it is active and able to carry the operation. Fallback is automatic. The have_targets() guard and the null check on each hook stay as they are.

A send probably counts as handled only if every record it writes reaches the mailbox. For that reason append_shared_record now counts a record it could not write in mailbox_tables().unwritten_records. The lock is still released whenever it was taken. The layer-3 client can compare this counter before and after a send. The KEBSLC and QZ_L3 routines need registering. The mailbox test has to create an active server with QZ_NEWSERVER before QZ_SVSL("3"), because the client is built inside it. Tests should show that with layer 3 active the shared-folder hooks are not called. They should also show that when layer 3 declines, or the lock fails and the counter rises, the shared-folder hook is called.